The custom item delegate for numeric table cells is meant to be a faster drop-in for the standard item delegate. It should render numbers pixel-for-pixel as the general text layout would, whether the cell is wide enough, too narrow so the text is elided, selected, showing an exponent, or using a larger font. There is no guarantee of this today. Any rendering drift makes the table look inconsistent and erodes trust in the shortcut. I want a regression check that compares the rendered output of both delegates across these cases and fails on any pixel difference.

MyDelegate draws numbers itself instead of going through the full text layout path that QItemDelegate uses. The existing tests here mostly check models and size hints. One of them, for example, confirms that a sampled view's sizeHint matches a plain one. The actual painted pixels are not covered, so a mismatch in elision, glyph placement or selection colours could slip through unnoticed. The fast path probably builds the string and lays out glyphs directly, and that is exactly where subtle divergence from QItemDelegate tends to appear.

The most direct check is to render the same table twice, once with MyDelegate and once with QItemDelegate, grab the viewport as a QImage, and compare the two images exactly. Comparing formatted strings or size hints would miss how the text is actually painted. I put the value in two cells, (0,0) and (1,3), so that more than one position is exercised. When selected is set, only (0,0) is selected, so each such image contains both selected and unselected rendering.

The edge cases should come from the data table. They cover a short value that fits, a long value cut short at width 60, a tiny exponent value while selected, a width of 16 that probably leaves room for only the elision mark, a width of 6 with no room at all, a larger 17-point font with clipping, a value with many significant digits, and a value that rounds up. Every column gets the same width, and the view is fixed at 400 by 200 so that both renders share identical geometry. The test needs includes for QItemDelegate and QItemSelectionModel. It also checks that the grabbed image is not null, so that two empty images cannot compare equal and pass by accident.